The test world server can only act like a server that revalidates by Last-Modified. The client is gaining ETag revalidation, and tests need a server that validates by ETag alone and sends no Last-Modified. They also need one that answers slowly, to exercise timeouts and broken transfers. Without these, the new client paths can't be covered by tests.

Right now WorldServer::serve stats the file and always sets Last-Modified from st_mtime. It answers 304 when If-Modified-Since parses and the file's mtime is not later than it. Only after that does it read the file and send it with a 200. To validate by content, I have to read the bytes before deciding on 304. So the read moves up, and when etags_ is on I hash the body with std::hash and set a quoted ETag. A matching If-None-Match gets a 304. In that mode Last-Modified is not sent, and the If-Modified-Since check is skipped as well. A client sending a date it invented then cannot get a 304 by accident. The hash is only meant to tell versions apart within a test, not to be strong.

The delay goes before any handler runs, so overrides are slowed too. It sits after the override lookup, so the sleep happens outside the mutex. Both settings are atomics so a test thread can flip them while the server runs. Tests should cover three things. A second fetch under ETags gets a 304 and no body is counted. A changed file produces a new tag and a 200. A delay longer than the client limit comes back Unreachable.